The clock works out where its hands end only inside the drawing routine, which reads the current local time. There is no way to ask for the hand end points at a chosen time of day. Making that possible lets the geometry be tested and reused without painting anything.

Right now DrawHands does everything in one go. It computes cx and cy as half of ClockWidth and ClockHeight. It sets the long radius to Round(cy × 8 / 10) and the short one to Round(cy × 5 / 10). It takes HandAngles of time_->LocalTime() and turns each angle into a point with OnCircle, then draws. Because the points depend on the live clock, a test can't fix a time and check them. I'll pull the end-point calculation out into a const member that takes a TimeOfDay and returns the hour, minute and second ends together, with a small struct declared next to THandAngles. DrawHands then just calls it with the local time. I'm keeping it a member rather than a static like HandAngles because it uses ClockWidth and ClockHeight. That is probably also why the header comment ties the radii to the centre of Face.

Drawing must come out identical. The same radii, the same OnCircle calls and the same centre c have to feed the existing DrawBar calls. A test should fix a few times and pin down the exact points, with 12:00:00 as one case. There the minute and second angles should be 0 and the hour angle 360, so all three ends lie at the same angle. The hour hand sits at the short radius and the minute and second hands at the long one. I'd also cover a case where the hour angle includes minutes, such as half past, so the hour hand's half degree a minute is checked.